The uninstall window has several problems. Its "last used" column shows only the moment the list was read, which tells the user nothing. The category tree has no overall node, so there is no way to see every program at once. Pressing Uninstall starts every ticked uninstaller straight away, with no chance to back out. On desktops that keep their own list of installed programs, nothing from that list appears.

The wanted window shows each program's real last use, or leaves it blank when unknown. It offers an "all programs" root with a count and the categories beneath it. It asks before removing anything, naming the programs. It also lists and removes the programs the desktop knows about.

Right now `ReadEntry` sets `LastUsed = Now()`, so every row gets the clock time of the load, one second apart under the test clock. That is noise rather than data. The entry's "DisplayIcon" usually points at the program's main executable, possibly followed by an icon index. So I plan to read it as an optional string (a missing or non-text value must not throw the way `stringValue` does), pass it through `IconFile`, and take that file's last access time from `findEntry`. An empty name, a missing file, a directory, or a zero access time all give 0, which the test expects to show as an empty cell. I'll convert with `FileTimeToLocalDateTime` so the shown time matches the other local times.

The tree is built by adding the 20 `kKindNodes` at top level, and the constructor adds the raw layout texts with their "%d" still in them. I want a single root, "全部程序(%d)", filled with `programs_.size()`, with the categories as its children and the root expanded. If the constructor simply calls `FillNodeCounts`, the empty window already shows real counts: `kinds_` is null, so each category shows 0. In `tvFileTypeChange`, a node without a parent is the root, and it lists every program read. A child's `index()` should still map to `KindAt`, probably because index counts among siblings. I need to confirm that in the toolkit.

For removal, I'll collect the captions of the ticked rows first and stop quietly if there are none. Then I'll ask with a yes/no box whose default button is No. The question lists at most 15 names and summarises the rest with a count. A very long list would otherwise make the box taller than the screen. The message box runs its own loop, so the removal loop must read the rows again afterwards rather than reuse the earlier snapshot. I'll clear the status text before asking. That makes the trailing "else clear" unnecessary, and a refused question also leaves no stale failure message.

The desktop source comes from `platform::installedPrograms()`. When it exists, I'll load from it and skip the registry entirely, because mixing both sources would list programs twice. If `list()` throws, the error goes to the status bar and the tree is still refilled. Each entry carries a size in kilobytes when the installer reports one; otherwise I'll size its folder the way registry entries are sized. It also carries a last-use file time, a removal command, a trash entry, and a reason it cannot be removed. I'll add a `FromDesktop` flag so removal knows which path to take. Registry rows and desktop rows share the same add-row-and-categorise tail, so I'll pull that into `Adopt` rather than copy it.

Removal itself moves into a static `StartRemoval`. A desktop program with a trash entry is moved to the recycle bin, and a failure names the entry. A program with a can't-remove reason, or with no removal program, fails with that reason. Otherwise its prepared `Removal` is run. Registry rows keep the existing `UninstallRun` followed by `runProgram` path. Exceptions are still caught per row in the caller.

Tests should pin these things down. A DisplayIcon with ",0" whose file has a set access time shows that time; an icon pointing at a missing file, and an entry with no icon, show blank. Sorting by last use should follow the access times. The root appears with its total and with the categories beneath it. Selecting the root lists every program. Uninstall does nothing without ticked rows or when the answer is No, and it names the ticked programs in the question. The desktop path needs a fake `InstalledPrograms` covering trash, run and can't-remove outcomes.